When a lane test drops its lane while a delta pass is still waiting on the service, the pass keeps the lane alive. The test harness then tears down the clock, client and service underneath it, and when the pending request finally fails it reads a freed clock. Leftover work can also run later, inside an unrelated test. The harness should make sure every lane is finished before it goes.

Today the harness destructor is defaulted. A delta pass holds a shared reference to its lane until the pass ends, and its request may still be on the wire. So a lane the test has released can outlive the harness, and the request's completion touches the clock after it is destroyed. The engine already deals with this when it drops a lane: it stops the lane and lets its work release it. The harness should do the same at teardown. I'll keep weak pointers to every lane it creates, including the engine's, by wrapping the factory passed to SyncEngine. In the destructor I'll stop each lane that is still alive and turn the loop until all of them have expired. Holding strong pointers would keep the lanes alive forever, which is why they are weak.

The new test sets up a delta pass whose library changes read is delayed. It drops the lane and the harness together, then checks that the weak lane pointer has expired. After that it spins the loop briefly, so that any leftover work would misbehave here rather than in the next test. The wait is bounded, and if it times out the harness records a test failure instead of hanging.